Two places in the main window state each walk the Downloads list by hand to collect selected rows. The change-address check picks out a single selected row, and the queued-selection query gathers selected rows whose status is queued. Each repeats the same "only while Downloads is shown, loop rows 1..rowCount, keep the selected ones" logic. That makes it easy for the two to drift apart. Please consolidate this so there is one definition of "the selected rows of the Downloads list", with neither feature's behavior changing.

Today addressChangeRow returns nothing unless the Downloads view is shown. It then scans lstMain from row 1 through rowCount and remembers the first selected row. It bails out as soon as it meets a second one. After the loop it rejects the row if nothing was chosen, if its Percent column reads "100%", or if its SavePath is not absolute. queuedSelection does the same view check and the same loop, except that it filters on the Status column equalling JobStatus::kQueued. The duplication is the whole problem.

I'll add a private const helper that returns every selected row of lstMain, in row order, and an empty list when Downloads isn't shown. I'll declare it in the header with a short comment. addressChangeRow then asks for that list and requires exactly one entry, which keeps the old rule: zero or more than one selected row gives an empty Row. The "!chosen" test goes away because the size check covers it. queuedSelection takes the list and uses removeIf to drop rows whose status isn't queued. I could have given the helper a predicate parameter instead, but the single-row case needs the full count before filtering, so a plain list is simpler. The cost is that addressChangeRow no longer stops early at the second selection. That is harmless for a UI list.

Tests should pin down a few cases. With another view shown, both functions come back empty. With two selected rows, addressChangeRow is empty. With one selected row at "100%" or with a relative save path, it is also empty. queuedSelection keeps only the queued rows, and in their original order.